Files opened for branch by an integration still show up in a diff as if they had a prior revision to compare against, just like edits. A branch target has no depot revision of its own yet, so diff should treat it the way it already treats adds and deletes and leave it out.

In DmCmdDiff, the opened rows from DmSelectOpened are filtered: rows whose WOaction is DM_ACT_ADD or DM_ACT_DELETE are skipped. Every other row is queued by depot file and WOwrev against its client file. A DM_ACT_BRANCH row falls through to that path. But a branch target is new in the depot. The other commands (opened, reopen, describe) are being taught to show it as WOwrev + 1 just as for adds, which means WOwrev is not a revision of that file that exists. Comparing against it would probably fetch nothing or the wrong thing.

The simplest fix that matches the existing pattern is to extend the same skip condition to DM_ACT_BRANCH rather than try to diff against the branch source revision. Diffing against the source could make sense later, but it needs the resolve record lookup that submit now does. That is more than diff needs to stay correct today.

A test should open a branched file next to an edited one and check that diff reports only the edited file. It should also check that adds and deletes are still skipped.